Today a font that cannot draw the sample text, such as one for Thai, Arabic or CJK, or an icon font, shows a row of missing-glyph boxes. This happens in the sample grid, in the font list and in the printed reports, so the user cannot see what the font looks like. Such a font should show characters it actually has, like its own script's letters or its first symbols. Fonts that can draw the sample should keep showing the sample text unchanged.

Today SamplePane::data returns ctx_.app.sampleText for every drawable row, whatever the face covers. A Thai-only font therefore renders boxes. Choosing what a face can draw means reading its files' character maps through drawableSample. That read has a cost, so I don't want it repeated on every DisplayRole or AccessibleTextRole query. I'll add a per-face cache, samples_, next to the existing drawable_ cache, with a sampleFor helper that fills it lazily. The cached text depends on the sample text as well as the face. If the user edits the sample, entries keyed only by face go stale, so I'll also remember samplesOf_ and clear the cache when the sample text differs from it. setRows must clear samples_ along with drawable_ during its model reset. Symbol-map-only fonts still get the plain sample, because drawableSample treats character n as U+F000 + n.

The reports need the same treatment. The font list substitutes the sample per face. The per-size report keeps the face's files in its shared state and substitutes for each size object. Tests should check three things. A Thai fixture's cell shows the ten Thai letters from U+0E01 to U+0E0A and has ink. In the all-fonts list, Fixture Sans and Symbol Test keep the sample while Thai Test shows its letters. The printed list and size reports carry those letters too.